When an update catches an edit of Cargo.toml, it is sometimes cut short while it puts the edit back and rolls back. `quillrake --recover` then refuses to go on. The update stays pending until someone finds the swapped-out text at the staged name and removes it by hand. That is hard to discover and easy to get wrong.

Both `--recover rollback` and `--recover finish` should instead end the update and leave the edit in Cargo.toml. They should say on stderr what they did. If a different save turns up at the staged name, it should be kept beside the file and its location named. Afterwards a plain `-u` should work normally.

In this end-to-end file, `craft_interrupted_update` always lays down one fixed state: Cargo.toml holding `current`, the staged file holding `kNew`, the backup holding `kOld`, and a receipt naming all three. That is enough for the plain interrupted-between-renames cases. It cannot describe what an update leaves when it has caught an edit. In that case the backup may already be gone, or the staged file may hold the user's edit rather than the update's text. To test recovery from those states, the helper has to say what the staged file and the backup contain, or that they are absent.

I give it two `std::optional<std::string>` parameters, `staged` and `backup`, defaulting to `kNew` and `kOld`, and skip writing a file when its value is empty. Existing callers that pass only `current` keep the old state. I prefer this to a second helper because the receipt-writing code stays in one place. `sub` moves to the end, so `FromASubdirectoryOfAPendingUpdateNamesItsReceipt` must spell out `kNew, kOld` before `"crates/demo"`. Whether any other call passes `sub` positionally still needs a check.

The states the new test covers come from where the update can be cut short. First, the edit is back in place and the backup is gone. Second, the edit is still at the staged name with Cargo.toml holding `kNew`, with the backup either present or gone. Third, the edit is in place but the staged name holds a different save, "SECOND-EDIT-77". Each state runs under both `rollback` and `finish`. In every case recovery should exit 0 and print "Recovery outcome: Committed" or "RolledBack". Cargo.toml should end up holding the edit, and only the lock file should remain among the work files.

The stderr text needs pinning down exactly. When the edit was in place it reads "Left {P} as it was edited while the update ran". When it was at the staged name it reads "Put back {P} as it was edited while the update ran (from {S})". Either is followed by ": the edit wins over the update's backup." or "new text." depending on the mode. This matches the note the transaction-level test now expects from `recover_transaction`. When a second save was found, exactly one `Cargo.toml.qrk-kept-*` file should exist, holding that save, and stderr should add "Another save of … is kept at …". In every other case there should be no kept file at all, so nothing is moved aside that isn't another save.

The point of ending the update is that the tool is usable again afterwards. So after one rollback recovery from the edit-in-place state, I run `-u --format json-report` against the fake network scenario. I expect `applyOutcome` to be "committed". I also expect Cargo.toml to be `kNew` plus the edit's trailing comment line, which probably means the update rewrites only the dependency lines and keeps the comment. This shows that no receipt or leftover file is still blocking the next update.

The recovery code itself has to change to match. It currently refuses with "external edit detected in …; recovery preserved". It needs to restore or leave the edit, drop the backup, move any non-matching staged content to a kept name, and report what it did through notes that the command line prints on stderr. The lower-level tests already expect that behaviour. This file checks what a user sees from the command line.